The configuration save, load and compare commands are buried in MainWindow as loose members (file-dialog hooks, active flags, the save/load slots). Tests and dialogs reach into the window for them. These commands should sit behind one owner that the window exposes, so the window gets lighter and the tests read cleanly.

Today the shared test helper drives a save by setting MainWindow's config_save_file_dialog, calling saveConfiguration(), and polling config_save_active until the link settles. open_comparison builds a CompareDialog from the MainWindow pointer itself. The other tests do the same with config_load_file_dialog, loadConfiguration(), config_upload_active and save_read_ids(). All of that state lives on the window. I am moving it into a configuration commands object reached through w.configuration(). Its names are save_file_dialog, load_file_dialog, save_configuration(), load_configuration(), save_running(), upload_running() and save_read_ids().

CompareDialog should then take that object, not the whole window, so its dependency narrows to what it uses. The helper header has to include configuration_commands.h, and so does each test that touches the new accessors. I am keeping the behaviour the same. Saving while offline must still skip the dialog. A second save while one is running must still be refused. The tests already check both, so they pin down that the move keeps both. Other callers of the old members, probably menu actions, still need a look.